The fresh-process test for the frame limiter only checks the very first tick: one second in, nothing counted, and no sleep afterwards. It says nothing about the next frame. I want it to also cover a frame one microsecond shorter than the forced period of 1 and show that this asks for a sleep of 0 ms.

The test runs in a death-test child so it sees the globals as a fresh process has them. It sets fpsClock to a lambda that always returns 1000000 and fpsSleep to a lambda that exits with 1, so any sleep counts as failure. A fixed clock cannot move forward, and a sleep that exits cannot record what it was asked for. So a second frame cannot be observed. I plan to use the adjustable clock and recording sleep that the FPSTest cases probably already use, through FakeClock, FakeSleep, fakeNow and sleeps. I still need to check that these live at namespace scope and start out empty in the child.

With fakeNow at 1000000, the first tick and delay must record nothing. Advancing by 999999 leaves 1 µs of the period. Asking for sleeps to equal exactly {0} pins two things: the first delay does not sleep, and the sub-millisecond remainder is truncated to a 0 ms request rather than skipped or rounded up. Any failed check now exits with 1.